When a Grab gives up on a sequence and some of its frames never reach us (the camera exposed them but never handed them over, a missed trigger, a full driver buffer), the next Grab waits 10 s for them and then fails without triggering. A single lost frame thus costs an extra Grab, and the wait is far longer than the board could need. The next Grab should wait only as long as those frames could still plausibly come, then treat them as lost and acquire its own stack. Only the Grab whose sequence lost frames should fail.

Today a Grab that finds frames owed by an abandoned sequence drains them through DrainAbandonedFrames, which calls WaitQuietly with a fixed quiet limit of kGrabWaitMs (10 s since the last frame). When that limit passes, the Grab returns false and fails without sending its trigger. The owed frames are written off only if the ledger is uncertain, meaning the capture restarted since they became owed. WaitForEarlierSequence on FlyCapture2 behaves the same way: if the board stays silent it unlocks the link, forgets the board and fails the Grab. So frames that were exposed but never delivered make an innocent Grab fail, and the caller loses a stack for something that happened earlier.

The root issue is that we cannot tell a late frame from a frame that will never come. The wait alone does not settle that, but restarting the capture does: the camera's queue is emptied. So when the wait ends without the frames, I want WriteOffOwedFrames to restart the capture, have the ledger write the owed count off, and let the same Grab go on to trigger. A frame of the abandoned sequence that still turns up later is kept out by its time stamp where the camera reports its clock (Spinnaker). A camera that stays silent longer than the wait and then delivers cannot be told apart, and the class comment should say so plainly.

The fixed 10 s is also too generous once the ledger is uncertain. The board keeps projecting at its own pace no matter what the camera did. After owed × frame period, plus the mode's last frame delay, plus some slack, nothing more is coming. In Start I will store framePeriodMs_ (rounded up from record.framerate, 0 when unknown) and lastFrameDelayMs_ (clamped at 0). QuietLimitMs will return kGrabWaitMs when the ledger is certain or the period is unknown. Otherwise it returns the bound, capped at kGrabWaitMs, with kBoardSlackMs = 1000 as the slack. I compute it in 64 bits so a large owed count cannot overflow. I considered making the limit a setting, but StackAcquisition:AdditionalTimeoutMs is deliberately kept out of the waits, and the mode record already says how fast the board goes.

For the FlyCapture2 path, WaitForEarlierSequence should now return true after forgetting the board and unlocking the link. Its quiet time has passed, so the drain that follows sees the same silence and writes the owed frames off. The ledger needs to know how many frames a board sequence had and how many it actually projected. That way frames the board never projected stop counting as owed, either from the open sequence's remainder or from the tail of the owed count. BoardStarted and BoardEnded therefore gain those counts, and Open and Close reset the flag that records whether the board's sequence is the open one.

The edge cases I have to handle are these. Stop arriving during the wait must still return false, and not restart a capture. A certain ledger keeps the 10 s limit. An unknown frame rate falls back to 10 s. An owed count that drops to zero clears the uncertainty.

Tests should pin down two cases: one frame lost mid-sequence, and the whole rest of a sequence lost. In each, the first Grab returns null, the ledger owes exactly the dropped frames, the next Grab triggers once the quiet time passes on the test clock, and the Grab after that triggers at once. The old test expecting the next Grab to fail goes, and a helper that advances the clock in steps until the trigger goes out makes the timing deterministic.